The product catalogue's tick lists (the product-change list, the in-store list and the product manager) open from the main window. While one of them is active, the main toolbar's New, Edit and Delete verbs should become that list's tick commands: Check All, Uncheck All and the list's own action, with matching tooltips and images. When the list closes, the usual verbs should come back. Nothing checks this today, so a list could leave the toolbar showing the wrong commands, or never swap them at all, and go unnoticed.

The categories fixture already drives the real main window, reads the toolbar through its verbFaces() helper and, in TearDown, clears the form factories it installs for frmCategories and frmExcel. The product flag lists come from the products module. Tests exist for what they list and which rows they change, but none for how they work with the main window's keyed toolbar. I want one test that opens each list by name with main->ShowModeless. It then finds the window through ui::FindForm and compares the toolbar's caption, image and tooltip string with the expected tick faces. After closing the window and letting events settle, it checks the string against the usual "New/1,Edit/2,Delete/4,Create New,Edit Selected,Delete Selected".

I put the three cases in one table-driven test rather than three tests. The point is the swap and the restore, and running them in sequence also proves that closing one list leaves the toolbar clean for the next. The expected strings use the forms' own captions and tooltips exactly as they stand, with images 15, 16 and 17. The third verb's caption and tooltip differ for each list: "Apply Change", "Toggle" and "Clear". I assert the window is not null before comparing, because otherwise a failure to open would show up as a confusing caption mismatch. Each message is tagged with the form name.

Opening these forms from the main window may register factories or leave state behind. TearDown therefore has to reset the factories for FrmProductChange, frmProductsInOnlineStore, FrmProductsNOTInOnlineStore and frmProductManager, as it does for the existing two. I include the not-in-store list in that reset even though this test doesn't open it. The new test needs the FormRegistry header for FindForm and probably KeyedToolBar for the verb faces.